Two things on the board look wrong. First, when the analysis points out moves, a mark can be drawn on the cell of the orbel the player holds in hand, so it sits under or around the picked-up orbel. No analysis mark should be drawn on that cell. Second, while orbels slide after a move, the last move's dot and ring and the frames around a winning line appear at once. They circle the orbels that are about to leave those cells. These marks should wait until the slide ends. Tests should be able to tell which analysis moves are drawn and whether the move marks are showing.

Today BoardMarks::paintEvent draws the winning frames, the stands ring and the placed dot whenever their fields are set. It then draws every analysis code at PlacementOf(code), and nothing knows where the hand orbel is. SetAnalysisMarks stores the codes, sets the "analysisMarks" property to exactly what it was given, and asks for a repaint. So the marks are tied to the board state and not to what is visible during an animation. Nothing removes an analysis mark from the cell the player has picked up.

I'll add a hand cell to the widget. A zero value means nothing is in hand, since cells start at 1. I'll also add a hold flag that the animating code sets while orbels slide and clears when they arrive. Both setters repaint. The hold only suppresses drawing: winning_, stands_ and placed_ are kept, so releasing the hold shows them at once without any recomputation. Clearing those fields during the slide would force the caller to replay them afterwards and could lose state. The analysis marks stay visible during a hold, because they describe the position, not the move in flight. The focus rectangle also stays as it is.

For tests I'll filter in one place. A shared helper rebuilds the "analysisMarks" property from analysis_ without the codes whose placement equals hand_. Both SetAnalysisMarks and SetHandCell call it, so changing either input keeps the property consistent with what paintEvent draws. A "moveMarksShown" property starts true in the constructor and follows the hold flag. The caller in the main window still needs to feed the hand cell and toggle the hold around the slide animation. Tests should check four things: a code on the hand cell drops out of the property and comes back when the hand moves; an unchanged hand cell is a no-op; "moveMarksShown" turns false and back to true around a slide; and the last-move marks return after the hold without being set again.